The Base64 encoder reads the output-length argument as the buffer capacity. Callers of the encoder pass that argument unset and size the buffer from the input length, so whether a call succeeds depends on whatever value the argument happens to hold. The out length should be a result only. There should still be a way to encode with the capacity checked. The fuzz harness must exercise both.

Right now `Encode` rejects the call when `*pnOutLen` is below 4·ceil(n/3)+1. So the fuzzer loads `againLen` and `encLen` with the vector sizes before each call. Under the new contract that setup hides the very thing I want to check. I'll start both at -1, so any leftover read of the argument as a capacity makes the call fail and the harness abort. The capacity check itself moves to a static entry point that takes a `size_t` capacity beside the buffer. The encode-then-decode path goes through it, and the re-encode of decoded output keeps calling `Encode` through the instance with no capacity given. I prefer this to keeping a dual-meaning in/out argument, because callers already size buffers by the input length.

The test should pin down three things. With exactly `enc.size()` bytes the call succeeds and yields size−1 characters. With one byte fewer it returns 0. The empty input is handled, where `EncodedSize(0)` is 1. The short call must not touch `encLen`, because it bails out before encoding. So the decode step afterwards still sees the length from the good call. Other callers of `Encode` probably still need a look for code that relied on the capacity check.